A hot key made of Shift and a text key, such as Shift+A or Shift+Space, is still grabbed from every program and gets a shortcut trigger. That stops people from typing capitals and shifted signs anywhere on the desktop. Shift alone should be treated like no modifier at all, so such combinations are refused. Shift with a non-text key, like Shift+F9, should keep working.

Today the X11 registration and shortcut_trigger both refuse a text key only when modifiers == 0 and VirtualKeyMap::types_text(virtual_key) is true. With Shift alone (bit 4) set, a letter, digit, space or punctuation key still types text, a capital or a sign, yet it passes that check and gets grabbed. I could extend each caller's condition to accept modifiers 0 or 4. But the rule "types text" really depends on the modifiers. So I am moving the modifier test into types_text, which now takes (modifiers, virtual_key). It returns false as soon as any bit other than Shift is set, and otherwise checks the text key ranges. Both callers then share a single definition, and the header comment needs rewording to match.

This test's oracle has to use the same new call, and its comment has to mention "only Shift". Among the literal checks, (4, 0x41) must give an empty trigger, and (4, 0x78) must still give "SHIFT+F9". That pins down that Shift with a non-text key survives. In the X11 test, {4, 0x41} and {4, 0x20} join the refused list. The old shift+KP_Add row needs a second look: it probably falls in a text range now, so it should move to Shift+Super.